The game's entry point includes the Cairo renderer header and calls its font check itself, so it knows which renderer draws the window. The choice of renderer and its startup checks should live with the code that joins the window's parts. Then main can stay free of any particular renderer.

Today main includes platform/cairo/renderer.h only to call check_fonts before opening the SdlWindow. The bench program does the same, and it also includes the SDL presenter header. window_parts.cpp already chooses the presenter and wait and builds the Cairo renderer through cairo_renderer. That makes it the one place that knows the renderer is Cairo. I'll give window_parts a check_renderer that for now just forwards to check_fonts. main and the bench then call it and drop the Cairo include.

I prefer this to keeping check_fonts in main under a neutral name there, because any renderer-specific startup work should sit next to the renderer's construction. The order must not change: the check runs before the window opens, and its failure goes through fail(problem) as before. The comment above it needs rewording so it no longer names Cairo. check_renderer has to be declared in main/window_parts.h, which needs a look. A test should pin down that a missing font still stops startup with the same problem text, before any window appears.